When memory runs out during zeptcl_init, zeptcl_set_zeptconfig or zeptcl_load_zeptc_file, the caller may be left with a half-replaced configuration. The header only promises that changes may be partly made, with zeptcl_init starting afresh, so the library may lose the state it had before the failed call. An out-of-memory failure while opening a .zeptc file can also come back looking like a bad file. These three calls should leave the current object, and for zeptcl_init also the register names, exactly as they were. They should report ZEPTL_RET_UNKNOWN_ERROR, never a file error, so callers can retry or carry on safely.

Today the header's general rule says a call that runs out of memory returns ZEPTL_RET_UNKNOWN_ERROR with "Not enough memory for this call", and that what it changed may be partly made. The only carve-out is a parenthetical saying zeptcl_init starts afresh. For zeptcl_init that reads as "the old object is gone anyway". A refusal of an unsupported device is already documented as leaving no object current, so a caller cannot tell an out-of-memory init from a refusal by its effect on state. zeptcl_set_zeptconfig and zeptcl_load_zeptc_file say nothing about memory. A caller who hits an allocation failure while loading a file has no guarantee the previous configuration survives. The documented ZEPTL_RET_ERROR_ZEPTC_FILE for "cannot be opened" also invites an allocation failure during the open to be reported as a file error.

What I want is for these three replacing calls to be all-or-nothing on memory. The simplest way to get that is probably to build the new object and any register-name selection fully, then swap it in only once nothing else can fail. Patching the current object in place and trying to undo on failure is harder to get right. I still need to check the implementation files to see where each of the three allocates and where it currently commits. For zeptcl_init the register-name table selection has to move behind the same commit point, because the promise now covers it too. For the file loader, the open path has to tell an allocation failure apart from a genuine open failure.

The header text changes to match. The general rule drops the zeptcl_init parenthetical and says "except where a function says otherwise". zeptcl_init gains a sentence saying memory failure refuses no device and keeps object and names, pointing to the other two. Each of those gets a sentence saying the current object is kept. zeptcl_load_zeptc_file adds that this includes the open file and is never a file error. The other edge cases stay as they are. A file holding no register line still leaves a fresh object of the file's device, and those are not memory failures.

Tests should inject allocation failure at each allocation point in the three calls. After each failure, they should check the return code, the error string, that zeptcl_get_zeptconfig yields the prior configuration, and after zeptcl_init that the register names are unchanged. Failing during the file open in particular must yield ZEPTL_RET_UNKNOWN_ERROR.